Choosing "20 - Select a color" does not tint towards the colour picked: pure red gives a yellow tint, because the chosen colour's bytes end up in the wrong channels. If the colour dialog is cancelled, the tint quietly takes the factors of whatever scheme was built last, not the colour last chosen. The tone schemes (Brown, Red, Green) also go wrong near the bright end: channels that should stay at full strength wrap to near zero and leave dark specks in light areas. Users should get a tint from white to the colour they picked, and tones that stay saturated at the top.

Today scheme 20 is built by the ordinary `tint` builder. `factorsOfChosenColour` fills it crosswise. It shifts the colour right by 16 into the red factor, which is the blue byte. It puts the green byte into green and the red byte into blue. So 0x0000FF (pure red) becomes factors (0, 0, 255), and `schemePalette` then returns exactly the palette of "6 - Yellow", starting at (255, 255, 0). A comment says users' pictures depend on this. But a picker that turns red into yellow is plainly wrong, so I am going to break that on purpose.

Swapping the bytes alone would not be enough. The tint builder maps factors in its own way, and as the yellow case shows, that is not a ramp from white to the colour given. It also serves the fixed tint schemes, whose palettes must not move. So scheme 20 gets its own builder, `chosenTint`, with its own entry in `PaletteBuilder`, in the schemes table and in the switch in `schemePalette`. Its per-channel rule is 255 − (255 − c)·i / 255. I clamp the channel to 0..255 first, because factors can come from anywhere. With this rule entry 0 is white and entry 255 is exactly the chosen colour. Black gives a grey ramp, and 0x00FF00 at 200 gives (55, 255, 55). `factorsOfChosenColour` then simply returns red, green and blue, each in its own place.

The tone bug is separate but sits in the same table tests. `tone` adds the ramp to the offset and keeps the low byte of a 32-bit sum. So Brown Tone's red, 129 + 127 at entry 235, wraps to 0, and Red Tone at 247 and Green Tone at 225 do the same. I clamp to 0..255 instead, and do the sum in 64 bits so that no large offset passed through `schemePalette` can overflow. Entries that used to fit stay the same (Brown 234 is still (255, 249, 214)). Entries that wrapped now saturate: Brown 254 becomes (255, 255, 227). The last tone entry stays the fixed (255, 255, 234).

The window needs a small change too. In `TypeRadioGroupClick`, a cancelled dialog left `PaletteFactors` as they were, so after picking Sepia and then cancelling scheme 20, the tint was Sepia's. I will always take the factors from `ColorDialog.Color` after the dialog closes, whether it was accepted or cancelled. Cancelling then reuses the colour chosen last, or black before any choice, and the dialog opens on that colour again.

The scheme tests should check several things. Scheme 20's row uses the new builder. The Brown, Red and Green edge entries saturate instead of wrapping, and Green Tone's entry 255 is the fixed colour. A table of chosen colours and indices checks white at 0, the exact colour at 255, the midpoint for red, pure green, an arbitrary 0x123456 against the formula, and black's grey step. The old check that scheme 20 with no factors is all white no longer holds, since zero factors now ramp to black, so it goes.

Elsewhere, the header comments about crosswise bytes and about "the ones it built last" need rewriting. The colouring test must expect factors (255, 0, 0) and a red pixel whose green and blue are equal and below 255. It must also check that a cancel after Sepia keeps the red factors and opens the dialog on 0x0000FF. The real-window walkthrough should pick a red and check that the screenshot is red-led.